When the DJ turns on TLS for the streaming server, the listen address shown in the cast field still begins with "http://". Listeners who copy it get a plain-http address for a server that is being reached over TLS. The shown address should follow the server settings the rest of the app now uses, TLS included: "https://" when TLS is on, "http://" otherwise. Everything else should stay as it is: the same zero-padded port, the bare root for SHOUTcast, and the mount-based .m3u path for directory servers.

Today Timer10Timer reads the form fields itself. It takes EditServer and EditMount, the radio index of GroupRadioType and SpinPort, and passes them to BuildListenURL as loose arguments. BuildListenURL always writes "http://", formats the port with "%.04d", returns just the root for server type 1, and otherwise strips one leading slash from the mount and appends ".m3u". Because it never sees the TLS checkbox, it cannot tell that the server is reached over https. The metadata sender and the listener stats now take their server settings through FormEndpoint and a TEndpoint that carries a Trust with Tls. The listen address is the one consumer still assembling its own partial copy of those fields.

I will have BuildListenURL take a TEndpoint and have Timer10Timer get it from FormEndpoint(m_model). I could add a bool tls parameter instead, but that keeps a second reading of the form that can drift from what the sender actually connects to. Comparing against kShoutcastServer instead of the literal 1 reads better and matches the other code. For the host I will use server.authorityHost() rather than the raw Host, because it is probably the form meant for a URL (bracketing IPv6 literals, for example); I should confirm that. FormEndpoint probably does not trim, so I trim Host and Mount on my local copy before the emptiness check. The check itself stays the same: an empty host, or a directory server with an empty mount or just "/", clears the field. The offline-monitor URL still takes precedence.

The existing ListenAddress test has to build a TEndpoint instead of passing arguments. It should still pin the plain-http outputs exactly, including the zero-padded port and the SHOUTcast root. I also want a case with Trust.Tls set that expects an "https://" address. If authorityHost brackets IPv6 hosts, a case for that is worth adding too.